The discovery tests check only the entry marked as chosen and the name of the result. Every other camera in the device list also gets a line saying why it was not used: passed over for its usage page, or left behind the chosen one. No test checks those lines. They should be counted for every case, and a case with a second usable camera behind the chosen one should be covered.

Today the parameterized test `DiscoveryInTheList.MarksTheEntryAndNamesTheResult` collects the marked lines. When `c.result` is positive it checks the exit code and the `*%3d` entry at the chosen position, which is decoded from `c.result` by taking off 1000 for Somia results. Nothing checks what discovery says about the other cameras. I will walk `c.devices` and treat as a camera any entry whose vendor and product match Panasonic or Somia. I skip the one at the chosen position, which is 1-based. Each remaining camera is counted as passed over if its `usagePage` is below 2, and as behind otherwise. Then I count the output lines that contain "passed over by discovery" and "behind the chosen one: not used" and compare.

To do this, the position calculation has to move out of the `c.result > 0` branch. For failing cases the position is negative, so it matches no index and every camera is counted, which is what those cases need. Counting with `std::count_if` needs `<algorithm>`. The existing cases probably never put a usable camera behind the chosen one, so I am adding a case with a Panasonic entry followed by a Somia entry of usage page 2, whose expected result is 1.